With the calibrated prior at its smallest sample, four controls, the analysis can fail with the singular-covariance error. The cause is a Bartlett draw from a one-degree-of-freedom chi-square that lands near zero. That drawn Wishart matrix is still positive definite, only nearly singular, so it is a legitimate draw and should not abort the run. The analysis should complete for such inputs and agree with an independent simulation of the same posterior. Every draw that already inverts today should keep its bits. Inputs whose own control covariance is hopelessly ill-conditioned should still be refused as before.

Right now DrawnCovariance builds the Bartlett factor E from a, b and c. It scales it by the Cholesky factor L of B, the inverse of the controls' covariance, into W = L Eᵀ E Lᵀ, and returns Inverse(w). When the elimination's last pivot falls below its tolerance, Inverse raises AnalysisError. With the calibrated prior at n = 4, b is drawn from a chi-square of one degree of freedom, and that is sometimes tiny. W is then close enough to singular that the pivot test refuses it, even though a > 0 and b > 0 make W positive definite. So a valid draw kills the whole analysis.

I don't want to loosen the pivot tolerance. The tolerance exists for a reason: when the nearly singular last pivot comes out of cancellation, the inverse it produces is inaccurate. The better fix is to invert from the factors. W = Uᵀ U with U = E Lᵀ upper triangular. If V = U⁻¹, then W⁻¹ = V Vᵀ. For a 2 × 2 upper triangular U, the entries of V are just reciprocals and one negated quotient. Every element of V Vᵀ is then a sum of squares or a product, so nothing cancels. I'll put this in a small CovarianceFromFactors that reads the needed entries of setup.lt.

That path should run only as a fallback. I'll call CompleteInverse(w, 2) first and return its result whenever it succeeds. That way every draw the elimination already handles keeps its exact bits, and the existing thread/path bit-identity tests stay meaningful. Only when the elimination declines do I use the factors.

There is an edge case. The near-singularity might come not from the variates but from B itself, for example controls whose standard deviations differ by many orders of magnitude and are nearly collinear. In that case falling back would hide a genuine problem. So in PrepareSetup I'll record scaleInvertible, meaning whether CompleteInverse(b, 2) succeeds. The fallback is allowed only when the scale is invertible and a > 0 and b > 0 both hold. Otherwise I still throw AnalysisError with SingularCovarianceMessage. I write the positivity check as !(a > 0 && b > 0), so that a NaN also falls to the throw. The comment on DrawnCovariance needs rewriting to describe this split, and the Setup struct gains the flag with a short explanation.

Tests should pin down several things. First, a smallest-sample input, n = 4, belongs in the existing ThreadsAndPathsChangeNoBit loop. That shows the fallback is deterministic and identical across threads and the checked path. Second, the results at n = 4 should agree with an independent simulation of the same posterior within a few Monte Carlo standard errors. The independent simulation should build each Wishart matrix another way, for example from outer products of normal vectors, and the check should cover both standardized and unstandardized kinds and several correlations, including a negative one. Third, a case with wildly different, nearly collinear control standard deviations should still raise the singular-covariance error. Fourth, the GUI should compute at four controls with the calibrated prior checked, show the same report as the command line, and raise no message.

What still needs a look is whether CompleteInverse returns std::optional as I expect. I also need to confirm that the header providing std::optional is already included in this file.